plim has no way to report which version is installed. Running it with a version request today falls through the normal argument rules and treats the text as a wildcard. Users and packagers want `plim --version` to print the program name and version on one line and exit with status 0. It should do nothing else and print nothing to stderr. The request should only count when it is the sole argument, written exactly, so existing wildcard and switch behaviour stays the same. The command-line parser tests should cover the new case and its near misses.

Right now ParseCommandLine has two outcomes. If there are fewer than two or more than four entries in argv, or exactly one argument that IsHelpWord accepts, it sets `help` and returns. Otherwise it reads the switches and the wildcard index. A lone "--version" is not a help word, so with one argument it becomes the wildcard. plim then tries to match files named "--version" instead of telling the user what they are running. The CommandLine struct holds only help, keepTabs, removeEmpty and wildcard, so it has no way to express "just report the version".

I'll add a `version` field to CommandLine next to `help`. ParseCommandLine will check for it first: when argc is 2 and argv[1] equals "--version" exactly under strcmp, it sets the flag and returns straight away. PlimMain will handle it just after the help branch by printing "plim " followed by PLIM_VERSION and a newline, then returning 0. I could have made "--version" another help word, but that would print the usage screen rather than the version. I could also have treated it like the +t and -e switches, but those are case-insensitive and can mix with a wildcard, and the version request should be a standalone action. A separate flag keeps it clear, and the header comment on `wildcard` needs updating to say the index means something only when neither help nor version is set.

The main edge cases are about what must not match. "--VERSION" has to stay a plain wildcard, because the help words are matched loosely but this one should be exact. That also avoids taking over an argument someone might really pass as a pattern. "-e --version" is a two-argument command line, so the first argument is the switch and "--version" is the wildcard, with removeEmpty on. Because the new check only fires when argc is 2, that case keeps working as before. Putting the check ahead of the help test costs nothing, since the two conditions can never both be true for the same argument.

In the parser test table, each Case needs a new `version` column, placed after `help`. Every existing row gets an extra false in that spot. It is easy to slip here, because the positional booleans shift and a misplaced value would quietly swap the keepTabs and removeEmpty expectations. I'll check each row against its old values: for example, {"+t", "*.txt"} must still expect keepTabs true and removeEmpty false.

I'll add three rows. "--version" should give version true and help false. "--VERSION" should give neither flag and be read as the wildcard. "-e --version" should set removeEmpty and treat "--version" as the wildcard. The loop will compare `command.version` with the expected value on every row, and it will skip the switch and wildcard checks whenever help or version is set, since the wildcard is meaningless then.

End to end, a separate test runs plim with only "--version" in a temporary directory. It expects stdout to be exactly "plim " PLIM_VERSION followed by a newline, stderr to be empty and the exit status to be 0. I still need to confirm that PLIM_VERSION is defined where both the program and that test can see it, probably through the build configuration.